When carved messages have lost both their chat and their other party, the service groups them into a single conversation with empty phone and party fields. In the message list it shows up blank. It should instead be labelled "Unknown conversation", translatable, so users can tell what it holds.

MakeSms reads "phone" and "another" from the service's dict through ReadTextFields and collects the "message" items. For carved messages with no recoverable chat, the service sends one conversation with both strings empty and an "unknown" key. The adapter ignores that key, so the conversation ends up with nothing to show. I could leave both fields empty and let the display layer special-case it, but the adapter is where the service's keys become record fields. Setting sms->another to the translated _("Unknown conversation") when "unknown" is present keeps the display code unaware of the case, and it needs wx/intl.h. I test only for the key's presence, not its value. I also apply it after ReadTextFields so it overrides whatever "another" held.

The deleted-mark test gains a second conversation with "unknown", empty fields and a "carved" mark. It checks that this one is named "Unknown conversation" and carries kCarved, and that the ordinary conversation's another stays "".